Several source files each define their own private helper that wraps the global low-detail check, and some also keep their own copies of shared constants. These small one-line duplicates hide what is actually being tested. They also risk drifting apart from the real definitions. Remove the local copies so each call site reads the real source directly, with no change in behaviour.

In this effects handler, an anonymous-namespace LowDetail() only returns GlobalGameState::Instance()->IsLowDetail(). It is used in two places: Particle skips the effect when detail is low unless evenLowDetail is set, and OnCreateEffect adds a particle only when detail is not low or the row's lowDetail is set. The same wrapper appears word for word in the block and flag view code. Sharing it from a common header would just add another indirection, so I'd rather inline the call. It is only one expression long, and the reader then sees plainly that this is a global setting. I'll drop the helper and write the direct call at both sites, keeping the negation and the evenLowDetail / x.lowDetail short-circuits exactly as they are.

Across the codebase the same cleanup covers several other local duplicates. The ViewBlock and ViewFlag wrappers go, ViewFlag's kNone gives way to kNoActor, both copies of kBombState give way to Bombs::kBombObjectState, and the scalar Finite overload gives way to std::isfinite. No test change should be needed. The existing low-detail on/off behaviour for particles should stay exactly as it is.